The MessageThreadGate test file carries its own private copy of a message-loop pumping helper, and the same helper is probably copied across other GUI tests. These copies can drift apart. The tests should all use one shared implementation, with the test behaviour left as it is.

This test file defines pumpUntil in an anonymous namespace. The helper loops on a done predicate. On each pass it calls runDispatchLoopUntil (2) on the MessageManager, and it returns false once juce::Time::getMillisecondCounter passes the deadline. The GUI test support header MouseDriving.h already offers mouseDriving::pumpUntil, which is probably the same helper. I include that header and bring the function in with a using-declaration, so every existing call in the tests keeps working unchanged. Renaming each call site to a qualified name would add noise for no gain.

Before I delete the local copy, I need to check that the shared version has the same signature, a std::function predicate plus an int timeout in milliseconds, and the same return meaning. Otherwise the timeout assertions would quietly change. I also need to confirm that the build target for this test can reach the tests/gui/support include path. No new test is needed. The existing MessageThreadGate tests, such as PostsWhileOpenAndNothingOnceClosed, should still pass with the shared helper.